Text colouring in the drawing helpers has two routes: setting the tint before plain text, or a separate helper that multiplies a colour by the current tint. The popup uses the second route plus its own bitmap batching. Text should be coloured one way only, and the popup should still draw its black shadows, white lines and yellow label-only lines, then leave the ordinary blender set.

Today `Draw::tintedText` draws a font in a given colour times the current tint. `PopUp::render` calls `Draw::setOrdinaryBlender`, wraps the text in `Draw::holdBitmaps`/`releaseBitmaps` so the glyphs go out as one batch, and `drawLine` passes black, yellow or white to `tintedText`. That overlaps with `useTint` followed by `Draw::text`, and the popup already uses `useTint` for its border. I will drop `tintedText` from the Draw header and its implementation. `drawLine` will call `useTint` with black for the shadow one pixel down, then yellow for a label-only line (value " "), otherwise white, each followed by `Draw::text`. The hold/release batching goes too, and `setOrdinaryBlender` moves to the end of `render` so later drawing does not inherit the last text tint. That batching was there for speed, so popup drawing probably wants a quick check afterwards.

In the draw tests, `TintedTextIsItsColourTimesTheTint` exercises only the removed helper, so it goes. It was the only user of the font header in that file, so that include goes as well. The bitmap tint and straight-alpha tests stay. Any other callers of `tintedText` still need a search.